When focus tabs into the coordinate list, a line becomes current but is not chosen. Pressing an arrow, Home/End or Page key should then choose a line and emit the usual signal. Today nothing is chosen, apparently because there is no other line to move to, so keyboard users cannot pick a coordinate this way.

Today keyPressEvent in CoordinateList records selectedItems before and after passing the key to QListWidget::keyPressEvent. It treats a non-empty selection that differs from the earlier one as a choice, and the comment already notes that the test is on the selection rather than the current row. The trouble is what happens before that test. After tabbing in, the current row is set but nothing is selected. With a single line, Up, Down, Home, End, PageUp and PageDown have nowhere to go, so the base class probably leaves both the current row and the selection unchanged, and no choice is made.

For the navigation keys only, and only when nothing is selected, I clear the current row with setCurrentRow(-1) before handing the key on. The move then starts from before any line, lands on a line and selects it, and the existing before/after comparison picks that up. I leave other keys alone so that typing and Space keep their usual behaviour. When a selection already exists, nothing changes.

A test should tab into a one-line list, press Down and expect the line to be selected and the signal to fire once. It should do the same with Up and End. It should also press Down again and expect no second emission, since the selection does not change.